The line code that talks to serial ports and sockets has Windows-versus-Unix conditionals scattered through otherwise shared files. The serial port list picks port names and fields, compares device names, and adds a hint about lasting names, each behind its own `#ifdef`. The serial device, network connection and hangup watch do the same. This makes the shared logic hard to read and easy to break on the platform nobody is building at the moment. The shared files should be free of platform conditionals, with each platform's behaviour kept in one place. What users see on each system must not change.

In the port list file, `ofThisComputer` builds each entry one way on Windows and another way elsewhere. On Windows it uses `portName()`, the description and the serial number, and leaves the manufacturer empty because the driver's INF names it rather than the adapter's maker. Elsewhere it uses `systemLocation()`, the description, the manufacturer and the serial number. `report` appends a translated sentence about /dev/serial/by-id/ paths, but only outside Windows. `isSameDevice` compares `systemDeviceName` case-insensitively on Windows and resolves links through a local `canonical` helper elsewhere. All three are the same problem: small platform facts mixed into logic that is otherwise common.

I want the class to ask two private static questions that the header declares: the entry for a `QSerialPortInfo`, and the hint for a lasting name, which is empty where the system keeps the name itself. Each platform answers them in its own source file. The loop then just appends `entryOf(info)`, and `report` adds the hint only when it is non-empty. `isSameDevice` and `canonical` leave this file too, probably for the same per-platform sources. A runtime check would still compile Windows API calls on Unix, so a compile-time split by file is the cleaner choice. It also matches what the other files move to: the queue helpers, `HangupWatch::watch` taking the port itself, and a keep-alive helper.

The per-platform files need their own `tr` wrapper under the "SerialPortList" context, so that existing translations of the hint still match. The build has to pick the right file for each system, and I still need to check how it does that. Tests should pin down three things. `report` includes the by-id sentence on Unix and nothing extra on Windows. Entries keep the same name and manufacturer choices. `isSameDevice` still treats COM3, com3 and \\.\COM3 as one port on Windows, and still matches a symlink with its target elsewhere.